The Quran search has been given Arabic-aware matching: letter forms, diacritics, prefixes, whole words and written-out alefs. The benchmark suite still only times the exact word search, so nobody can tell what the aware search costs or whether it stays fast enough. I want a benchmark that runs the same word over the sample disc both ways, alternating, and reports wall time, CPU time and hit counts for each. The aware search has a target of under 30 ms. The hit counts also show at a glance that the aware search finds at least as much as the exact one.

The Quran benchmark file times the exact search over the sample disc in three ways. BM_SearchFields works field by field, BM_SearchInMemory works over the files read whole first, and BM_SearchRatio alternates the two. Nothing exercises FindAyasMatching with a platform::ArabicMatcher, which the Quran screen now calls whenever any switch is on. The screen also calls it with arabicAware forced on when a search without arabicAware finds nothing, so the aware path matters in practice. The book benchmark is getting a matching BM_SearchAware, so the Quran side should have one too, built the same way.

I'll follow the BM_SearchRatio pattern and alternate inside one loop. Each iteration times FindAyasContaining on the SearchForm code-page word, then FindAyasMatching on a matcher built from the UTF-8 kWord. Alternating keeps cache and load conditions comparable between the two runs, unlike two separate benchmarks run minutes apart. Wall time alone is noisy on a busy machine, so I take processCpu() around each half and report exact_cpu_ms and aware_cpu_ms beside the ms counters. Hit counts go in as counters, and disc.source goes in the label.

The switches should match what the screen uses, not just any switch set. quranSwitches in the screen file is local to that file, so I'll rebuild it here: switchesOf({true, true, true}) with latinCase set to true. That gives the "every switch on" case the header promises. The matcher is built once, outside the loop. Building it is a per-search cost, but it is small next to scanning 6236 ayas, so leaving it out keeps the number comparable to the target. If SearchDisc isn't ok, I skip with the same message the other benchmarks use. Twenty iterations matches BM_SearchRatio.

The header comment needs an entry naming the benchmark and its 30 ms target, and the file needs the platform/arabic_match.h include. There's nothing to assert in a benchmark. Still, reading the output, aware_hits should not be below exact_hits for a plain word. If it is, that points to a matcher bug rather than a speed problem, so the counters double as a cheap sanity check.